The tests build a main window in two different ways. The relay tests inherit from MainWindowFixture and reach the program state through a pointer (`state->`). The sound and list tests hold a SoundWindow instead. Both helpers wrap the same idea: a main window over a fresh state with a temporary base folder. Keeping two of them means duplicated setup and mismatched access styles, so a test cannot move from one file to another unchanged. I want every test to share one window helper, usable both as a base class and as a member, without each test having to pick a start time.

In this relay test file, RelayLine derives from ::testing::Test and MainWindowFixture. It reaches the program state through `state->` and the temporary folder through `dir`. The constructor does four things: it sets the relay on, off and query codes and the expected replies, links the board's slave path to `dir.file("ttyS0")`, builds a SystemSerialPort over the pattern `ttyS%1`, and hands that port to the window. The tests then check `state->relay_reply_buffer` after queries and sends.

The shared helper is TestWindow. It owns a TempDir named `base` and a ProgramState held by value, so that `state` is a plain object rather than a pointer. I am giving its QDateTime start argument a default of 8:00 on 2 March 2026. That lets a fixture inherit from it, or hold it as a member, without writing a constructor. I would rather keep a single struct and change how callers reach it than keep MainWindowFixture as a thin wrapper. A wrapper would keep the pointer style alive and leave two names for the same thing. The other test files already moving from SoundWindow to TestWindow support this choice: the sound fixtures read `w.state` and `w.window` directly.

For this file, the work is mostly mechanical. The include becomes `support/test_window.h` and the base class becomes TestWindow. Every `state->` becomes `state.`. Every `dir.file(...)` becomes `base.file(...)`, because the temporary folder that serves as the program's base directory is what the port link has to live in. The `ttyS0` link and the `ttyS%1` pattern must point at the same folder, or `set_port_number(1)` will open nothing. They do, since both use `base`.

I need to watch that `window` is still built by TestWindow before RelayLine's constructor body runs. That holds because base classes are constructed first, and `board` is a member of RelayLine, so it exists by the time the body links its slave path. The settings-test case assigns `relay_on_code = "42"` and then sends a typed code. That should behave the same now that `state` is an object, since the window should see the same ProgramState it was built over. Whether it really holds that same instance still needs a check in the TestWindow constructor. MainWindowFixture itself is probably removed once no test includes it. Any remaining users need a look first.

The tests should keep pinning down the same behaviour. Board traffic should equal query, on, query, off, query in order. The reply buffer should read "A0 2 2 A4 " after the last query and be empty after any send. The lamp colours should follow the reply. An unplugged board should leave the port closed and the lamp green. Nothing about the relay logic changes, so every existing expectation should pass as-is under the new helper.